When I delete an application or a single file, some entries may stay on disk. A link may refuse them, the user may decline a read-only file, a move may fail, a folder may still hold something, or the log may fail. Callers (tests, UI) cannot learn which entries stayed or why. Both delete commands should be able to report the entries that stayed, each with its cause.

Today DeleteApplication feeds its entries to a TrashSession and calls Finish, then refreshes. DeleteSelectedFile goes around the session entirely and calls TrashEntry for its one entry. Neither tells the caller anything beyond a bool, which says whether the command got past its confirmation. The session now keeps a list of entries that stayed, each with a StayCause and the system's reason. So the commands only need to hand that list out. I add an optional std::vector<TrashStay>* parameter, defaulting to null in the header so existing callers compile unchanged. After Finish it is filled from session.stayed(), before RefreshMaps. That order matters because RefreshMaps can throw HostError.

DeleteSelectedFile also has to use a TrashSession of its own, Add then Finish, instead of TrashEntry. Otherwise its stays are not recorded, and it would probably miss the session's numbering and notice behaviour. Early returns (no selection, declined confirmation) leave `stayed` untouched. Tests should pin down that a refused or declined entry shows up with the right cause, and that an entry missing from disk does not.